An import into a nearly full table is refused whenever the target's records plus all source records exceed the format's capacity, even when the run only updates existing keys or appends keys the target lacks. Such runs should be refused only when the records they would actually add cannot fit. It should also be possible to test this without building enormous tables.

Today the table header offers only CheckCapacity, which computes the format's limit through paradox::maxRecords or dbase::maxRecords and throws past it. The import run calls it with RecordCount plus sourceCount_ for every mode. That is right for a plain append, but too strict for update or append-new, where matching keys add nothing. To count new keys instead, the run needs the limit itself, so I split it out as MaxRecords and have CheckCapacity use it. A test of a "full" table cannot reach the real limit in practice, so I add a settable cap, recordLimit_, defaulting to UINT64_MAX. MaxRecords returns the smaller of the two, so the default changes nothing.

On the import side, the capacity check moves to run after the lookup rules are known. It counts distinct source keys the target lacks, and only does so when the whole source would not fit. The mode has to be stored for this. A test should cover several cases on a limited target. An update of all-existing keys succeeds. Duplicate new keys count once. A plain append is still refused.